Several QML test files each define their own identical copy of the recursive "find a visual item by objectName" lookup in an anonymous namespace. When one copy is fixed or changed, the others drift. The lookup should live in one place in the shared test helper library that these tests already use, so every test finds items the same way and the duplicates go away.

In this test file, `findItem` walks a `QQuickItem` tree depth-first. It returns the root if its `objectName` matches, otherwise the first match among `childItems()`, and `nullptr` for a null root. `Scene::item` uses it, and so does the focus-ring test, which searches under `first` and `second`. At least two other test files define the same function byte for byte. The shared helpers already exist: the header in `velko::test` with `renderToPng` and `waitForFrame`. So I'm moving the function there instead of inventing a new header or making it a `Scene` method, which wouldn't help the other files. I keep the semantics exactly: root included, visual children only (not `findChild`), and null-safe. That null check matters where the notifications test passes a popup's `contentItem`, which could be null.

The header needs only a forward declaration of `QQuickItem`, and the source includes `<QQuickItem>`. Since this file has `using namespace velko;`, calls become `test::findItem`. A bare `findItem` would no longer resolve once the local copy is gone. The other two test files change the same way. The existing tests cover the behaviour. Mainly they need to keep passing: lookups by name under the root, under child items, and inside the popup.